The staff-type services carry a pair of accessors for whether a given staff line position is shown. They concern the staff's own appearance data, not staff-type setup, so they are out of place here. This module should keep only its staff-type concerns, so that staff data can be read without depending on it.

Today `IsAfficheLignePortee` and `SetAfficheLignePortee` sit beside `InitPorteeBatterieStd` and the time-signature text helpers. They check that the staff is non-null and that `n` lies between `kPremiereLignePortee` and `kDerniereLignePortee`, which the header gives as -5 to 10. Then they read or write `aspect.afficheLigne[n - kPremiereLignePortee]`. A read outside that range gives false, and a write outside it does nothing. The same pass also moves other misplaced pieces: the Lyrastel marking functions go to the staff model file, and tablature queries leave this header. So I am taking these two out of this file and its header.

Before deleting them I need to grep for callers. Each caller either gets the accessors from wherever they land, probably the staff model, or indexes `afficheLigne` itself. If they are rebuilt elsewhere, they must keep the null check and the bounds on both sides, including the negative offset from `kPremiereLignePortee`. Tests should fix the behaviour at both ends of the range and just outside them, the ignored write, and a null staff.